The demo's wave path and its sample type are private to the demo source, so other code that wants the same deterministic pressure wave has to copy it. Make the wave generator and its point type usable from outside the demo. The demo recording writer must keep returning a plain integer code now that saving an event file reports a typed result.

Right now the demo file keeps a local `Sample` struct (x, y, pressure) and a `Wave` function inside an anonymous namespace. `Wave` builds points from the project's own `SinCosDegrees`, so every machine records the same path. Since it is file-local, nothing else can reuse it. I'll move the struct into the header as `DemoSample` and declare `DemoWave` next to `WriteDemoRecording`. The definition leaves the anonymous namespace. Inside that namespace I keep `Sample` as an alias and `Wave` as a thin forwarder, so the painter code below needs no edits. The namespace now closes before the definition rather than after it. The header needs `<vector>` for the declaration.

Separately, `SaveEventFile` now returns `EventFileCode` instead of an int. `WriteDemoRecording` still promises 0 or a failure code, with -1 when painting is refused. So I wrap the call in `CodeNumber`, the same way the far-stroke writer does. Its refusal path stays a literal -1. A test should pin down two things: the demo recording still returns 0 on success, and `DemoWave` gives identical points to what the demo paints.